When the program is killed in the middle of saving a file, it leaves a hidden temporary beside the target that no "*.tmp" cleanup pattern catches, so these leftovers pile up in the program folder and its trash. On exit, the program should remove such leftovers once the process that wrote them is gone. It must leave every other hidden file alone, and every file outside the program folder.

Today this support file holds CreateTempBeside. It names a temporary as a dot, the target's base name, ".zv-", the pid, a process-wide atomic counter and a number from a thread-local mt19937. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and tries up to 100 times while it gets EEXIST. Because the name embeds the target's name, nothing can later pick out our own temporaries from other hidden files without guessing. A killed write leaves one behind for good. I am moving temporary creation out of here and into its own place alongside the other temporary-file handling. The naming probably becomes a fixed prefix plus the writer's pid and a counter, so cleanup can tell whether the writer is still alive. Whole-file reads and writes move to their own file too.

With CreateTempBeside gone, <atomic> and <random> are no longer used here, so those includes go. JoinHost, ParentFolder and CopyContent stay. I still need to check that every caller, including moves that copy across file systems into #TRASH, now uses the new creator. A test should kill a write mid-way and then run the exit steps. It should check that only dead writers' temporaries in the program folder and its trash are removed, that a live pid's temporary survives, and that a plain hidden file and a backslash-named path pointing outside are left untouched.